A converter that hangs now holds its book, and with it the whole run, for ever. One that sleeps, waits on something that never comes, or keeps printing the same line while doing nothing is never stopped. The user has to notice and stop it by hand, and then the book shows as stopped, not as failed. A converter that makes no progress for too long, or that runs past a limit for one book, should be stopped the same way a user stop works. The book should then fail with a reason that names the converter and the limit. A page count should also not be reported for a book whose PDF was never made.

Today BookConversion runs two stages, the first converter making the PDF and the second making the DjVu. The only way a stage ends early is stop(), which sets m_stopRequested and stops m_process. When the stage ends with that flag set, firstStageEnded or secondStageEnded removes what the stage left and settles as State::Stopped. Nothing watches the converter, so a hung one waits on the process for ever. report() hands out m_pages in every case, but before the PDF is counted that is only the estimate passed to the constructor, clamped to at least 1.

I want a watcher on the process, configured from new limits in ConverterSetup, that emits a reason when a stage stalls or when the book overruns its time. The simplest handler reuses the stop path: record the reason in m_limitReason, set m_stopRequested, and call m_process.stop(). The stage's end already cleans up files on a stop, so I don't write a second cleanup path. The handler skips when isOver() is true or a stop is already under way, so a user's stop is not turned into a failure and a late signal after settling does nothing. Both stage ends then go through a small settleStopped(), which settles Stopped when no limit reason is set and Failed with the reason when one is. A separate failure state would duplicate the removal logic in both stage ends, so I avoid it.

The watch needs to know what counts as progress. A repeated line is not progress, or "Waiting for the renderer" every tenth of a second would look alive. So I call m_watch.progressed() only where onLine sees a new percent in the first stage or a new page in the second, the same places that already emit changed(). A converter that is silent but using the CPU should probably not count as stalled. That judgement belongs to the watch itself, which takes the process so it can look at it, and it needs a look there. In startStage I begin the watch with QFileInfo(program).fileName() once the start step has gone through, so the reason names ebook-convert or pdf2djvu. The book limit has to span both stages, so begin must not reset that clock, and that also needs checking in the watch.

For pages, I set m_pdfMade once the first stage's PDF has passed its checks, just before counting its pages. report() then gives 0 pages without a PDF. weight() still uses the estimate, which keeps run progress sensible, and the header comment should say so.

The tests should pin down each case as a row. A sleeping converter in either stage fails with "no progress for 1 s in" and the tool's name. One that printed a percent once and then slept still stalls, and so does one repeating a line. A slow one that keeps saying new things converts, and so does one that is silent but busy. A busy loop hits the book limit, and that limit counts time across both stages. With no limits a slow converter is left to finish. Reported pages should be 0 for a book that failed before its PDF was made. On the settings side, StallMinutes should default to 10 and fall back to that for values below zero or that are not numbers.